Two sets of archive tests each carry their own copy of the same two scripted runs. One is the maintenance program's start followed by "Réparer et compacter" answered Yes, with the boxes that come after it checked. The other is Tavelin's start with an update pending, which should hand over to the update program and show nothing. The set-aside-base tests keep one helper for the maintenance run. The stray-base tests write both runs out inline, several times. Any change to either run now has to be made in several places. Both runs should live once, in the shared archive fixture, so every archive test drives them the same way.

Right now SetAsideBaseTest defines its own maintain(). It builds a ScriptedServices for "Quenor" and expects the repair question answered Yes. It then expects each told part in order, opens FrmQuenor on the program folder, clicks CmdRepare, verifies every box was shown, keeps the boxes in its own maintenanceBoxes member, and returns LblInfo's text. The stray-base tests repeat the same steps inline and then check for "Terminé". The handover start is also written out twice: a silent ScriptedServices, a TavelinState pointed at the program and data folders, load() expected to return HandedOver, no messages, and exactly the Mivrane program started. Both runs depend only on the fixture's tmp and dataFolder, so ArchiveFixture is the natural home for them.

I'll move maintain(told) into ArchiveFixture unchanged and move maintenanceBoxes there as a fixture member. Callers that read the boxes then keep working through the fixture. I'll add startHandingOverToTheUpdate() next to it. Keeping maintain returning the label text means the stray tests can write EXPECT_EQ(maintain({...}), "Terminé") and other callers can check other outcomes. The fixture file needs the FrmQuenor and QLabel includes. SetAsideBaseTest re-exports maintain with a using declaration, like its other fixture helpers. The test files then drop the includes and using declarations they no longer need; whether the stray-base file still needs anything else from them still needs a look. Because the helpers use EXPECT rather than ASSERT, a failure inside them is still reported and does not abort the test.

One difference to watch: the inline stray-base copies only expected one told part. That is the same as passing a single-element list, so nothing changes there. No new test is needed. The existing stray-base and set-aside tests should pass as before, and they now also pin down the shared helpers' behaviour.